When I quit an application from its page in the stats window, nothing answers there. The confirmation step for signalling its processes, or the result of the quit (refused, gone, not allowed), shows only in the tray popover. The application's own stats page should show that quit screen while it applies to that application, so a quit asked for in the window answers in the window.

Today StatsWindow::buildPage hands the page actions the quitGroup hook but no quit actions, so the page has nothing to confirm, force or dismiss a quit with. The keyed page view rebuilds only when its Key changes. That Key is built from the group, period, feed history, receipt, grouping, several snapshot fields and the sessions in the period. Now that the snapshot carries an optional quitFlow and AppPageView shows a notice for it, a change in the quit flow would not rebuild the page unless the Key includes it. So I pass hooks_.quitActions through to actions.quitActions and add an optional QuitFlow to the Key.

The Key takes the quit flow only when its appName equals the group's name, and std::nullopt otherwise. A quit of some other application then leaves this page's key unchanged and does not cause a needless rebuild. This matches the filter in quitNotice, which draws nothing for another application's quit. I keep the whole QuitFlow in the Key, not just a flag, so a move from confirmSignal to gone or refused rebuilds the page. QuitFlow's defaulted operator== makes that comparison work. The hooks still need a look: the window's owner has to fill quitActions, probably from the same model the tray uses. Scenes for the confirm and gone states on an app page pin the rendering. A test should check that a quit for another application leaves the page untouched.